The scripted lookup peer used by the client tests is heavier than it needs to be. To read back the request it sleeps in a loop until a flag flips, guards the bytes with a mutex and hands out a copy. Its loopback listening code is welded inside the class, so other tests that need a listening socket cannot reuse it. I want the peer trimmed so that reading the request is deterministic rather than timed, and the listening setup reusable on its own, with its backlog and socket flags chosen by the caller.

Today ScriptedPeer does everything itself. Its constructor creates the socket, binds it to loopback on port zero, listens with a backlog of 4, reads the port back with getsockname and stores it. Then it starts a thread that accepts one connection and serves it. Received() calls Settle(), which sleeps 5 ms up to 1000 times until the atomic settled_ is set, skipping the wait for kNeverAnswer. It then copies received_ under a mutex. Serve keeps its own received_bytes counter next to received_, and it sends the reply in a loop that resends the unsent tail.

The polling is the part I dislike most. A sleep loop with a cap is a timing guess. The mutex exists only because the test thread can read received_ while the peer thread may still be writing it. Joining the thread settles both problems: once join returns, the peer is done and everything it wrote is visible, so no lock, no flag and no sleep are needed. So Received() joins through a small Finish() that checks joinable(). The destructor signals stop_fd_ and calls the same Finish(), so joining twice is harmless. Because received_ cannot change after the join, Received() can return a const reference instead of a copy.

The catch is kNeverAnswer. That peer sits in WaitReadable(stop_fd_) until the destructor signals it, or until the 10000 ms poll limit runs out. Joining from Received() would therefore stall for that whole limit. The old Settle() dodged this by not waiting for that action. I document instead that Received() is not for kNeverAnswer, which matches how the tests use that action. While here I route the never-answer wait through WaitReadable too, rather than a separate poll.

I pull the listening code into a Listener struct that takes a backlog and extra socket flags, owns the descriptor, closes it in its destructor and reports Port(). Other tests can then get a loopback listener without copying the setup, probably server tests wanting SOCK_NONBLOCK. In ScriptedPeer it becomes the first member. It is built before the thread starts and outlives the thread, which is declared last and already joined by the time members are destroyed. The peer now accepts with plain accept; the accepted descriptor lives only inside Run, so losing SOCK_CLOEXEC on it does not matter in a test.

I also drop the bookkeeping that join and the small sizes make pointless. Serve bounds its reads by received_.size() against the 600-byte chunk instead of a second counter. The reply goes out in a single send with MSG_NOSIGNAL. Replies here are at most a few hundred bytes over loopback, so a retry loop buys nothing, and a short-reply test truncates the vector itself rather than relying on a partial send. The fixed 10000 ms limit moves into WaitReadable directly, since it is the only user.

The tests should keep their behaviour while reading more simply. The found case should compare peer.Received() directly with the expected 600-byte request (code 101, the name at offset 4, "pc" at offset 204). The reset, cut-short and never-answer cases should still end within their limits. The test file also stops including socket headers it no longer uses directly; that needs a look once the peer no longer pulls them in.